The spread-rate tooltip on a layer's thickness box (« Taux de pose = … kg/m2 ») sometimes ends in the wrong last digit. A layer keeps its thickness, dry density and water content as singles, so the rate should be worked out entirely in singles: thickness × density as a single, the wet factor (water content + 1) as a single, and their product as a single. Today the wet factor is kept at full precision, which shifts the last digit. For example, Recyclé at 450 mm should read 963,0001. When the rate cannot be computed, the tooltip should still say so.

In RefreshTotals, each layer row multiplies the thickness from its box by MVsec() in double. If that product fits a single, the code rounds it to a float. It then multiplies by FrEau() + 1.0, but leaves that wet factor in double. The final product is narrowed only when LocaleSingleText gets it. So the wet factor never takes a single's value. For 1 + 0,07 the single and the double differ, and that difference reaches the last printed digit of the rate. When dry does not fit, the code reuses dry as the "rate" so that the later FitsSingle check fails. It works, but only by accident of the value it picks.

I want to pull the computation into a small free function, SpreadRate(h, layer), that returns std::optional<float>. It rounds dry to a single, then rounds wet to a single, then multiplies the two in double and rounds once. A single has a 24-bit significand, so the product of two singles needs at most 48 bits. That fits exactly in a double's 53, so rounding the exact double product once gives the same result as a single multiply. An empty optional replaces the sentinel trick and says plainly that there is no rate. The tooltip then chooses its text from whether the optional holds a value, and the "non calculé" message stays word for word.

The edge cases are three overflows, each mapping to nullopt. The first is dry beyond a single, from a huge thickness or density. The second is a wet factor beyond a single, which only an absurd water content would give, but it is cheap to check. The third is the final product overflowing even though both factors fit. BoxNumber still turns an empty or invalid box into 0, which gives a rate of 0, as before. The row loop and the skipping of unmapped rows stay the same.

A test should insert a few materials with water contents like 0,07 and 0,06. It should set a French locale so the decimal comma shows, choose each material on a layer, type a thickness, and check that the tooltip starts with the expected rate. Fitting cases are Recyclé at 450 giving 963,0001, Gravier at 450 giving 987,0751, and Sable graveleux at 333,33 giving 741,9924. These values pin the single-precision wet factor, since the last digit depends on it.